Enumerating a volume through the USN data keeps an entry for every record, files as well as folders. Each entry is a hash-map node holding its own wide string, and each file name is converted to UTF-8 through fresh allocations before matching. On volumes with millions of entries this costs a lot of memory and allocation time, although only folders are needed to rebuild paths. The folder walk fallback also converts names the same way. Memory and per-record work should be much lower, and the names given to the matcher and the resulting paths must stay the same.

Today `readUsnRecords` decodes every record's name into a new `std::wstring` and writes it, with its parent, into `scan.nodes`, an `unordered_map` keyed by file reference number. That includes every plain file. It then calls `toUtf8` on the name and collects hits in a local vector created for each buffer. `mftPathOf` later climbs that map from the file's own number. `walkDirectory` also calls `toUtf8` for each file. The cost is a map node plus a heap string for every entry of the volume, and a temporary string for every match attempt. Most of that is thrown away, because a file is never anyone's parent.

My plan is to keep only folders and to have each pending match carry the file's own parent and name. `PendingMatch` gains `parent` and `name`. `mftPathOf` takes them and starts from the file's name and parent, then climbs through folders only. The `nodes` map is replaced by a folder map. It stores fixed 20-byte packed folder records in blocks of `foldersPerBlock`, and names in 1 MiB name blocks. A name whose high bytes are all zero is stored one byte per character. Blocks never move, so growth copies nothing.

A folder-only `unordered_map` would still allocate per entry. A single growing vector would copy on every reallocation. Windows enumerates in record-number order, so appending keeps the array sorted and a binary search is enough for lookups. For an out-of-order answer I track `inOrder`, then stable-sort once in `sealMftFolders` and keep the last record of each number. That matches the old rule that a later record replaces an earlier one. A record repeating the previous number is overwritten in place. `enumerateUsn` must seal on every return path.

The matcher input has to stay byte-identical. Pure ASCII names are copied straight into a reused `std::string`. Any other name goes through `WideCharToMultiByte`, so lone surrogates come out exactly as the program's usual conversion gives them. The scan keeps `nameUtf8`, `wideName` and `hits` so that nothing is allocated per record. A wide copy of the name is built only when something matched. `walkDirectory` uses the same ASCII fast path.

There are several edge cases. A stored name length is capped at 0x7FFF, because the top bit of its two-byte header marks wide storage. Name positions are 32-bit, so once the store is full a name gets position 0, which holds an empty name. The existing protections must survive the rewrite: the root folder is its own parent, a circle is broken with the `inChain` set, and `mftPathCharLimit` cuts the climb. If the file's name alone would break the limit, the path is just the label. Records whose name lies outside the record are still skipped before anything is read, and odd byte lengths still drop the half character. In `appendMftMatches`, hits are grouped by number, parent and name together, since the same number can now arrive with a different name. `fillFileRecord` takes the name from the pending match instead of looking it up.

The tests should check the stored folder list in order with names, and that files are counted but never stored as folders. They should check the `name` and `parent` on pending matches, including a non-ASCII name, and that an odd name length still yields "abc". A dedicated test should compare the fast conversion with `toUtf8` across ASCII, non-ASCII, surrogate pairs and lone surrogates. I'll also register a system-files benchmark for the enumeration and the walk.